Create will happily write a trigger file with far more triggers than StarCraft can handle. A player owning more than 65,534 triggers crashes the game on save, and users get no warning. Huge writes also freeze the window with no way to cancel. Users should be warned before creating such a file and should see beforehand what Create will produce.

Today CreateCommand::run plans the series, asks for a file name and writes it, with no check on how many records the series holds. The header's only public entry is run(), with chooseFile and writeFile as private helpers. I'll put the limit in createtexts as kMostTriggersPerPlayer, typed std::uint32_t, which needs <cstdint>, and pair it with a warning title. Before the file dialogue, run() will ask a Yes/No question through a private confirmManyTriggers when recordCount exceeds the limit, defaulting to No. It asks rather than refuses, since someone may want the file anyway. The comparison is strictly greater than, so exactly 65,534 passes without a question.

I'll also add a static preview() that gives one sentence per the settings, plus a second when the count is over the limit, or the refusal reason, so the window can show it as the Create button's tooltip. It needs no platform, so static fits. Writing moves behind Platform::writeFile so it can run in the background. Tests should pin that 65,535 asks and 65,534 doesn't, and that answering No writes nothing and never opens the save dialogue.